Running the code formatter over the system-variables source rewrites the two X-macro definitions, one that defines each system variable class and one that registers instances in Init(). It reflows their continuation lines and backslash columns, producing noisy reformat churn and harder-to-read macros. The formatter should leave these hand-laid-out macro bodies exactly as written.

The file builds its system variables through an X-macro. TARNEL_DEFINE_SYSTEM_VARIABLE expands into a constructor passing the name and a GLint GLValue to DynamicSymbolicValue, plus a refresh method that calls RefreshFromWidget with the RenderingSurface property and debug text. TARNEL_REGISTER_SYSTEM_VARIABLE, inside SystemVariables::Init, constructs each Class and inserts it into m_Variables by name. Both bodies depend on right-aligned backslashes and a block layout that clang-format does not preserve. Probably it re-wraps them or realigns the continuations, so every format pass rewrites these lines.

The narrowest fix is to put clang-format off/on comments around each #define. I don't want to change the project-wide .clang-format, because that would alter macro handling in every file for a problem confined to two macros. In Init the markers go at the function body's indentation to match the existing comment there. The directive comments have no effect on what the preprocessor produces, so the generated classes and the registration order stay the same. It is worth checking that the TARNEL_SYSTEM_VARIABLE_ROWS invocation after each block still formats normally. A useful check is that a clang-format run over the file leaves it unchanged and that the build is unaffected.